On the v2 object-store filesystem, rmdir and rename on a directory break when a key below it has a long relative name. A deep walk's names span several levels and can pass 255 bytes, but the operations act on names cut to fit a directory record. The result is the wrong keys deleted or copied, and the real objects left behind. Both operations should act on the full key of every object, short or long.

Right now collect_entries fills DirEntry records, and the only name they keep is in struct dirent's d_name, truncated by strncpy. rename builds src and dst as old_dir or new_dir plus e.dirent.d_name. delete_multiple_objects builds each Key as base plus entries[i].dirent.d_name. When a relative path like 200 'a's, a slash and 200 'b's is cut, the operations point at a key that does not exist, so the real object stays put or the copy fails. I'll add a std::string name to DirEntry that holds the whole relative name. make_entry and dot_entry must set it, and the prefix's own marker keeps an empty name. rename and the batch delete then build keys from name. Making dirent bigger isn't possible because its size is fixed. opendir still hands out dirents, so names that don't fit (a fits() check) are dropped there with a warning rather than read back cut, where they could pass for another object's name. rename's error log should also show the full source key.

The test puts a long key and a short sibling under two prefixes. rmdir must remove both keys. rename must land both under the new prefix and remove the long original.